The sin_cos tool takes no command-line arguments, so a user cannot ask it to build its table in envelope's tight mode. It should accept a tight option, answer --help and --version, and refuse unknown arguments with a usage message before it touches any output file.

Right now main takes no arguments. After envelope::start_up_settings it always calls envelope::build with envelope::mode::specified, so tight mode can only be reached by editing the source. I want main to take argc and argv and hand them to a small argument reader in the driver layer. Its result decides between envelope::mode::tight and envelope::mode::specified for the single build. Everything else stays as it is: open_table, report_line, write_histogram and close_table. The reading happens first in main, before settings, the dialogue and any file opening. That way --help, --version and a rejected argument all exit without writing the table or replacing the plot.

Usage errors are command-line problems, not numerical ones. They go to standard error through a new refuse_usage next to refuse, which keeps stdout and exits with -1, so a shell sees 255. Tests run the binary with extra args. Help must mention --tight. Version output must contain "sin_cos ". An unknown "-x", even after --tight, must give status 255, print unknown argument "-x" plus the usage line on stderr, and leave the old plot alone. A --tight run must write both files and report Histogram=1.